With tyres larger or smaller than stock, the car's speed register reads wrong by a fixed factor, so the 0-400 style checks time the wrong distance and the wrong 0-100 km/h point. Users can set a speed correction, but it does not reach run timing. Runs found in a recording, and the runs followed live, should be timed with the configured factor. Each result should carry the factor it was timed with, so the true motion comes out and not the slower one the register suggests.

Today the run timer works only from the register. It turns each register reading into metres per record as kmh / 3.6 times the record period. It marks 0-100 when the reading reaches 100. So a car whose register reads low by 1.12 covers more ground than the timer counts, reaches the line later on paper, and hits a true 100 km/h before the reading does. I give the timer a speed factor. Distance per record multiplies the reading by the factor. The 0-100 threshold becomes a reading of 100 / factor, and because that is no longer a whole register step, the crossing index can fall inside a step. FindRuns gets the factor as a trailing argument. Leaving it out times the register as it reads, so existing callers keep their behaviour, and RunResult records speedFactor. The check window needs to hold the factor, rebuild its timer and refind runs when the factor changes. The power meter wants the same treatment for its road speed.

The test builds a synthetic launch at constant acceleration, with the register reading true speed divided by the factor. I check both a factor above 1 (1.12) and one below (0.85). With the factor, time, trap speed and 0-100 must each land within the run's own stated uncertainty, and speedFactor must equal the factor given. Without the factor, the time must miss by more than three uncertainties. That proves the correction matters and is not just lost inside the error bars.